Two text-formatting source files in the expression code each define their own private class for writing characters into a fixed-size, null-terminated image buffer: one formats pint values, the other formats decimal numbers. The two copies are almost identical, but they are maintained separately. A fix to truncation or termination in one would not reach the other. I want one shared writer that both formatters use, so that the behaviour stays consistent and there is one place to change it. The pint and decimal output must stay exactly as it is today.

In the pint text file, the anonymous-namespace text_writer holds a reference to a pint_image_buffer. Its put(char) stores a character only while length_ + 1 is less than the buffer size, so there is always room left for the terminator. put(string_view) loops over put(char), and finish() writes '\0' at length_ and returns a view of the written part. The decimal text file has the same class tied to decimal_image_buffer, plus a put_int that writes an int32 through int64 so the most negative value negates safely. Apart from put_int, the only real difference between the two is the buffer type, and that comes down to a capacity.

So I'll move the writer into a shared header, templated on the buffer capacity, and keep put_int in it for the decimal formatter. Here I add a local alias, pint_writer, for text_writer<pint_image_capacity>, and change write_hex, write_binary, write_decimal and pint_image to take or construct that alias. The decimal file spells out text_writer<decimal_image_capacity> directly. Templating on capacity seems better than taking a raw pointer and size at runtime, because it keeps the reference to the exact buffer type. I'm assuming pint_image_buffer is a std::array of pint_image_capacity chars. That still needs a check, or the constructor won't bind. The shared header needs its own includes for string_view, array and cstdint.

Behaviour should not change. Truncation still keeps one slot for the terminator, and finish() still terminates at length_. Tests should cover the usual hex, binary and decimal pint images, the most negative value, and a case that fills the buffer, where the output must be truncated and still null-terminated. On the decimal side, they should cover a negative exponent and INT32_MIN going through put_int.